Scanning a long window over a big date list is slow. Every day of the window looks at every entry in the list, so the work grows with days times entries. The longest window the settings allow covers 16802 days, and long lists make that painful. I want the scan's cost to grow with the number of jubilees actually found instead. The output must stay exactly the same: the same rows, on the same days, in file order within a day, with the same today and year-jubilee flags. This includes leap days and short months.

Right now `ScanPlan` stores a `Key` per entry (its serial day and day of month) and a `vector<bool>` of day distances that can be a week or day jubilee. `ScanDay` takes a `tm`. For each day it loops over all of `m_entries`. It skips an entry unless the day of the month matches or the absolute distance is marked round, and it calls `CheckJubilee` on whatever gets through. The filter is cheap per entry, but the loop itself is days × entries. The day-of-month test is also loose: every entry passes it roughly once a month across the whole window, even when the month count is neither a whole number of years nor round. So `CheckJubilee` gets called far more often than it ever hits.

I'll invert the loop. The plan will hold, for each day of the window, the list of entry indices that can have a jubilee on that day. Each entry enumerates its own possible days once. A day's pass then asks `CheckJubilee` only about those entries. I could have tightened the per-day filter instead, for example by also checking the month count. That would still touch every entry on every day, so it doesn't fix how the cost scales.

Weeks and days come from the sorted list of round distances up to the largest distance from any entry to either end of the window. Per entry, I start the walk with `lower_bound` at the smallest distance that can reach the window, which is max(0, first − serial, serial − last). I stop once both serial + d and serial − d fall outside it. Years and months walk the window's months as a year×12+month count. I keep a month whose difference from the entry's month is a multiple of 12 or a round number. I place the entry's day of the month in it and keep only dates for which `year_month_day::ok()` holds. That way 31 April and 29 February in common years drop out, just as the old `tm_mday` equality never matched them. The year needs floor division for negative month counts. This relies on `CheckJubilee` only reporting month jubilees at round counts, and I should confirm that before trusting the pruning.

Several edge cases need care. Distance 0 and overlapping rules add the same entry to the same day more than once. Because each entry's additions happen together and entries go in index order, checking `back()` before pushing removes the duplicates and keeps file order within a day. An empty window (`DayCount()` 0) resizes to nothing and returns early. A `ScanDay` call for a day outside the window returns quietly.

`ScanDay` will now take `sys_days`, since indexing by day offset from `m_first` is natural. It builds the `tm` itself through `ScannedDay`. `RunWindowScan` passes `d` straight through, and `DayStarted` still gets `ScannedDay(d)`. The header has to drop `Key` and `m_roundDayCounts`, add `m_first` and `m_candidates`, and update the class comment. Any other callers of `ScanDay` probably need a look.

A test should pin down that the rows match a brute-force scan that calls `CheckJubilee` for every entry on every day. It should use random entries, including ones far before, inside and after the window, 29 February and the 31st of a month, over a long window. It should also check per-day file order, the no-duplicate rule at distance 0, an empty window, and the longest window's day count.